When the host opens a database for viewing only, add-ons are still connected to it in full. Every registered add-on is initialized against the manager, and its menu commands can be run, so an add-on may write to a database the user opened read-only. The coordinate system command in the File menu is likewise still available. In view-only mode, add-ons should still be loaded and their commands still appear in the menus. They must not be connected, though, and nothing that writes should run. Disabled items should explain why they are unavailable.

Right now LoadRegistered walks the registry's class ids and calls LoadAddon for each id that is not loaded yet. LoadAddon creates the add-on and reads its attributes. It then always calls Initialize with FManager and sets Initialized to true, or reports the failure and calls Uninitialize. After that it reads the macro list. Initialize is the step that hands the add-on the manager, and through the manager the database, so that is the step to skip when the database is view-only. I still want the attributes and the macro list, so the menus keep showing what the add-on offers.

I'll add a boolean connect argument to LoadRegistered and pass it through to LoadAddon. It defaults to true in the header, so existing callers keep their current behaviour. Only the Initialize block, together with setting Initialized, goes under the flag. The macro listing stays where it is, and it now runs whether or not the add-on is connected. Not loading add-ons at all would be simpler, but users would lose sight of which commands exist. Loading them and disabling the actions lets the window show the refusal text. Execute currently checks only that AddOn is set, so it also has to refuse an add-on that was never initialized. It should return E_UNEXPECTED, as it already does for a missing AddOn, so that an unconnected add-on can never be asked to run a macro.

On the window side, LoadAddons passes whether FViewOnlyReason is empty. New command actions get disabled with a tooltip and status tip giving the reason, and RunCommand and the coordinate system paths throw through CheckWritable. Tests should confirm three things with connect set to false. Initialize is never called. Macros are still listed. Execute returns E_UNEXPECTED.